When I press Record and start speaking right away, the first half second or more of what I say is missing from the recording. The session says "recording" before the microphone actually hears anything. Recording should count as started only once sound is really captured, so nothing spoken at the prompt is lost.

Right now RecordingSession::start connects the recorder's finished and failed signals and sets the state to Recording before it calls m_recorder->record(). The panel sees Recording and offers Stop at that moment. Qt's GStreamer pipeline opens the microphone only later, so the user talks into nothing. The recorder is being changed to emit started() once sound reaches the file. I'll add a Starting state between Idle and Recording. start() sets Starting, and a handler on VoiceRecorder::started moves it to Recording, but only if the state is still Starting, because a failure or a stop may already have finished the session.

stop() has to accept Starting too, so the recording can be given up while the microphone opens. Otherwise a stop in that window would be ignored. The limit timer also calls stop() and starts while the state is Starting. The panel already treats any state other than Idle as busy and enables Stop only in Recording. Tests should check three things: Starting holds until started() arrives; a late started() after stop or failure does not reopen Recording; and stop() during Starting still ends with done().